When the user accepts a channel calibration and then closes the calibration window while the table is still being sent to a slow station, the calibration-refused warning must still appear and the window must stay open until sending finishes. Otherwise the user loses that feedback.

The existing test covers a station that does not take the calibration: after Aceptar, the user sees a message mentioning "calibración del canal", and exactly one SETCAL is heard on the link. What is not covered is the user closing the calibration dialog while that SETCAL is still in flight. With latency on the simulated station, a Close right after ID_ACEPTAR can tear the dialog down or end its modal loop before the reply arrives. Then the refusal is probably never reported, or the handler touches a destroyed window. The dialog has to defer closing while the send is pending, probably in its close handling, and I still need to check that.

The test should set the station's latency to SimMs(200) and fill the table with two rows. It should click Aceptar, call Close immediately, and then assert that the dialog is still modal. After that, it should check that the same warning text appears and that the SETCAL count reaches 2. That proves the second send happened and was reported instead of silently dropped.